The test sources do not match the project's formatting style. In this file, a string literal that is split into adjacent pieces ("a\xFF" "b") sits on one line, and a trailing comment is misaligned with the comments above it. The formatter flags these, so the tests should be brought into line with it. Nothing about what the tests check should change.

In the CP932 tests, the ToUtf8 case writes "a\xFF" "b" as two adjacent literals on one line. The split is on purpose: without it, the hex escape would swallow the 'b', since b is a hex digit. The formatter wants the second piece on its own line, aligned under the first. It does the same with a similar UTF-16 literal elsewhere. In the FromUtf8 test, the "not UTF-8" comment is padded further right than the two comments above it. The formatter aligns consecutive trailing comments, so it should line up with theirs.

I'm reformatting by hand to match the formatter, not rewriting the literal some other way such as "a\xFF\x62". The split form reads more plainly and keeps the bytes the same. The other test files also get formatter fixes (include order, comment alignment and array wrapping), and one of them also gains a new test. This file needs no include change. Behaviour must not move. The new line break keeps the two literals adjacent, so they still concatenate to the same three bytes. All the expected values stay as they are, so the existing assertions are the check. No new test is needed for this file.